Each outcome slot waiting in the ordered queue keeps its own record buffer, so thousands of closed or idle slots can each hold grown memory. Memory should instead go only to the slots actually being recorded into, with buffers reused and overall use kept bounded.

Today each OutcomeSlot owns its m_bytes string. When a slot is recycled, trim(kKeptSlotBytes) frees the buffer only if its capacity is above 64 KiB. Anything at or below that stays attached to the slot sitting in m_free, and every slot in m_order holds its buffer as well. Only the few slots that producers are currently writing into need memory. I want OrderedOutcomes to keep a pool, m_recordMemory, guarded by m_mutex. It hands a string to a slot just before its first record and takes the string back in recycle. I would rather have a shared pool than keep per-slot trimming with a lower threshold, because with a pool a slot that is idle holds nothing, and memory that has already grown still gets reused.

In recycle, a buffer is kept only if its capacity is at least OutcomeSlot::kRecordMemory and at most kKeptSlotBytes, and only while the pool has fewer than kKeptRecordMemories entries. Otherwise it is freed. lendRecordMemory takes the lock just to pop a buffer. The slot then copies whatever it has already recorded into that buffer and reserves at least kRecordMemory. SlotWriter has to route every record through a helper that lends memory when the slot has none. Tests should check three things: buffers come back to the pool and are reused, oversized buffers are dropped, and the pool never grows past its cap.